Reading a scalar variable in an expression is written out inline in the expression evaluator: a defined variable returns at once, and any other goes through the full reader with its line text. Other engines need exactly the same read. Each should share one definition, so none drifts from the others.

Today interpret_primary handles a variable node by looking the upper-case name up in state.symbol_table with find_value. On a hit it returns the value without touching the line text. Otherwise it calls read_scalar_variable with the name, the node's line and state.line_text(line). That fast path exists only in this one place. Other engines are being moved onto shared rules, as the assign_to and store_number consolidation around this suggests, so they need the same read behaviour, including the case that skips the line text.

I'll put a small inline function in the header next to read_scalar_variable. It takes a string_view name and a line, and does the same lookup and fallback. It only builds a std::string and fetches the line text on a miss. The evaluator's variable case then collapses to one call. I'm keeping it inline and header-only rather than moving it into the .cpp so the hot defined-variable path stays cheap. Tests should pin down three things: a defined variable reads back its value, an undefined name still gets read_scalar_variable's behaviour and error for that line, and the results are identical across engines.